The chart widget can only be worked with the mouse. Zooming means dragging a rectangle, scrolling means a right-button drag, undoing means a double click, series are switched with the legend's check boxes, and points are read by clicking them. Someone who cannot use a mouse, or would rather not, has no way to do any of this. The chart should be able to take keyboard focus and show when it has it. It should also offer key equivalents for zoom in and out, scroll, undo zoom, walking and switching legend entries, and stepping through points and reading them. The owner should hear of each action just as it does for the mouse.

Today TQzChart does all its interaction through the mouse handlers. A left drag zooms to a band through ZoomTo, a right drag goes through ScrollBy, which the owner may veto, a double click undoes the zoom, and clicks hit legend entries or points. The owner hears through OnZoom, OnUndoZoom, OnScroll, OnClickLegend and OnClickSeries. The widget has no focus policy, so it never gets key events, and nothing is drawn to show focus. That is the whole gap. The actions exist, but nothing on the keyboard reaches them.

I plan to give the widget Qt::StrongFocus and a keyPressEvent that maps keys onto the paths the mouse already uses, so the owner's callbacks fire the same way. + (and = so no shift is needed) zooms in and - zooms out, both about the middle. Home undoes the zoom. The arrows call ScrollBy with a tenth of the inner plot in pixels, with the sign reversed so that pressing Right shows more on the right, as a drag would. Going through ScrollBy, instead of changing the axes directly, keeps the veto and OnScroll intact. For the centred zoom, ZoomTo takes a pixel band, so I'll add a ZoomBy(factor) that works in axis fractions: 0.5 ± 0.5/factor through FromFraction. That way logarithmic axes zoom evenly in decades. It is also the reason the test can expect exact powers of ten.

The legend needs a keyboard cursor. FLegendMark holds the marked series, Page Up and Page Down move it through the rows the legend actually lists, and Space toggles Active, refreshes and calls OnClickLegend. The layout's legendRows are already used by LegendEntryAt, so I'll pull that into a LegendRows() helper and use it both for hit testing and for drawing the focus frame around the marked row. For points, I'll reuse FHovered as the shared "marked point". Ctrl with Left or Right steps along the series, starting from the first point when nothing is marked and clamping at the last. Ctrl with Down or Up moves to the next or previous active series that has points, keeping the same index or falling back to that series' last point. Enter and Return call OnClickSeries with the point's global position, as a click would.

There are a few edge cases. A step in pixels must never be zero on a tiny plot, so I'll clamp it to at least 1. Space with no legend mark and Enter with no marked point should do nothing. A switched-off series has to be skipped when moving across series. Keys I don't handle go to QWidget::keyPressEvent so that Tab and the rest still work. In painting, the focus frame uses the highlight colour with a dotted pen, and the brush has to be cleared after Paint and before the frames are drawn, not only inside the drag branch. focusIn and focusOut both need update() so the frame appears and disappears.

The class comment should also describe the keys, since it already lists the mouse gestures.

The test should pin down the following. On 1–1000 log axes, + gives 10^0.75 to 10^2.25 exactly and - gives 10^-1.5 to 10^4.5. Home restores automatic 1–1000. An arrow shifts the range by about 0.3 decade, with a loose tolerance because the step is rounded to whole pixels. Every zoom, undo and scroll is counted. For the legend, Page Down and Page Up with Space toggle the expected series and each fires OnClickLegend. For points, Ctrl+arrows walk and stop at the end, Ctrl+Down passes over an inactive series and lands on an active one, and Enter reports the right (series, index) pair. The total number of clicks should come out at eight.